Starting the program on a large document is slow. The window is built first, and only after that is the document's list worked out, so the user waits for both steps one after the other. The list work should overlap with building the windows so the first painted frame comes sooner. Callers such as the startup benchmark also need a way to start that work earlier themselves, before the application connects to the display.

Today `CreateAppWindows(paths)` builds the dialogs, then constructs `TFrm` with the paths and the dialog pointers. The main window's constructor works out the document path itself and only later loads and parses it, so all the list work happens after every window exists. To overlap the two, the document path has to be known before `TFrm` exists. I move that computation into a static `TFrm::DocumentPathAtStart(paths)`, which makes the argument absolute on bytes and resolves the folder part as the system does, exactly as before. Then a `DocumentPrefetch` built from that path can run on a second thread while the windows are constructed, and it is handed to `TFrm` so `OpenDocument` can use its result.

I keep the one-argument `CreateAppWindows(paths)` as a convenience that starts a prefetch itself. I add an overload that takes a prefetch, so the program's entry point and the benchmark child can start it earlier, before `QApplication` exists. The `TFrm` constructor gains the prefetch parameter, and the header needs a forward declaration. `OpenDocument` has to discard the prefetch when its path differs from the path being loaded, and should use it only when the bytes it read match. Tests should check that a matching prefetch gives the same list as a plain load. They should also check that a mismatched path falls back to a normal parse, and that the empty window still starts with no document argument.